Today a station sends its pending cell edits to the server one row at a time, each in its own transaction. A conflict question opens while other rows are still waiting. Edits made while that question is open are not sent afterwards. The poll can also start a second send while the first is still running. All pending rows should go in one transaction instead. A conflicting row should not hold back the others, and edits typed during a question should go out once it is answered.

Right now SendChanges pops rows off pending_ one at a time and calls SendRow for each. SendRow builds the typed cells, calls competition_.Enter and, on a conflict, asks the user through AskAbout. That question runs the event loop. While it is open the poll can call SendChanges again, and it works on the same pending_. Rows typed meanwhile only get sent if some later change happens to queue another send.

I want to send every pending row as a single EnterRows call. The header's other half is EntryOf, which turns a PendingRow into a RowEntry. SendCells then settles each result: Own for the rows that went in, Settle for the ones that conflict, and KeepForNextTry for rows that have to stay pending. ShowServerRow takes the RowEntry now, not a row number, and the new AddServerRow takes one too. A sending_ flag keeps SendChanges from running again while a question is open. I'm splitting QueueSend out of ChangeMade so that a send that succeeds can queue again for whatever was typed in the meantime.

Tests should cover these cases. One row conflicts while the others still get stored. A failed transaction keeps every row pending. A poll during a question sends nothing. Text typed during a question goes out afterwards.